While a long copy or move runs, the program only reports a line of text, such as "Copying song.flac to /media/usb/Music: 45%", and an empty text when it ends. That end is not reliably reported as soon as the operation stops, especially when it fails half-way. Whatever the same cycle does next can then look as if the copy were still under way. The Activity window should show the operation in progress as a proper row above the log, with what it does and how far it has got. The moment the operation finishes or fails, that should be reported once.

Today `CycleThread::progress` carries a plain `QString` built by `ProgressText`, and an empty string stands for "nothing under way". The existing `CycleThreadCopy` test reads the first emission with `toString()` and checks that the last one is an empty `QString`. That is enough to fill a label, but the Activity table wants the source, destination, whether it is a move, and the percent as separate fields. Having it parse them back out of a sentence would be fragile. It also leaves "ended" as a magic empty value.

I am replacing the text with a small value type, `OperationProgress`. It holds `source`, `destination`, `moving` and `percent`. It has `underWay()`, which is true when a source is set, so a default value means "ended". It has `text()`, which keeps the old wording for tooltips and status. Slots and the Activity model can then use the pieces directly. This type travels through a queued signal and through `QSignalSpy` and `QVariant::value`, so it probably needs registering as a Qt metatype. I will check that.

The behaviour I want pinned is about timing. The end of an operation must be told when the `platform::CopyUnderWay` scope closes, not at some later point such as the end of the cycle. I suspect that later point is where a half-failed copy currently leaves stale progress. The new test runs an inline `CycleThread` with a `ProgressPace` of empty values. I intend that to remove pacing so that every step is told. Inside the cycle it opens a moving copy and advances it with `CopyGoesOn` either to 100 or only to 40, to stand in for a failure. It then snapshots what has been told before anything else in the cycle happens.

The checks cover several things. At least two progress values arrive before the next step. The first reads exactly "Moving song.flac to /media/usb/Music: 0%". The last one in the snapshot is not under way. After the whole cycle, nothing more has been told, so the end is reported once and not again at cycle end. I also have to update the existing copy test to unwrap `OperationProgress`. The window-level test will check the new in-progress row instead of the old `lblInProgress` label.